The corpus tests already check that truncated copies never crash identification, but nothing checks damaged headers. A file whose signature, version, length field or early header fields are corrupt must be refused or read cleanly, never crash. A refusal must also leave no source path behind in the returned info.

The corpus tests cut files short but leave every header byte intact. So the paths that read the signature, version and declared length, and then the fields right after them, are never run against a bad value. I want a test that flips single bytes in those places. It should cover the signature's last byte and the version and length bytes (offsets 3 to 7, with the high bit flipped), then every third byte up to offset 32 (fully inverted). Each mutated copy gets written and identified. I limit it to corpus files between 8 and 2048 bytes so the loop stays cheap. I alternate the last argument of IdentifyMedia by offset parity so that both settings get exercised. Whenever an error comes back, SourcePath must be empty. I also require more than 500 mutations, so an empty or skipped corpus cannot pass quietly.

Every mutation reuses one copy path, so the cache derived from it would probably be found by name and reused on the next identification. That would hide the effect of the new bytes. So I delete the cache path from CachePathFor after each round and start fresh each time. This matters since cache files are written whole or not at all, because a completed cache from a previous mutation would otherwise be taken as valid.